The device page has no way to see what a virtual serial port is doing. It shows no byte counts, no relay state, and no view of the traffic. Users debugging a serial device need per-port status, a live traffic monitor they can switch on, and a trace to a file.

Today the Hlv slots can create, destroy and list a device's virtual serial ports, and that is all. Nothing reaches the page about whether a port's relay is up, how many bytes moved each way, or what those bytes were. The port and the manager probably already hold or can gather this. So I want thin slots on Hlv that forward to VirtualSerialPortsManager: a status array per device, monitor and trace switches, and a record fetch. Each monitor and trace call names the port by device id and type, the same way destroy does. I'll pull destroy's lookup loop out into a shared findPort instead of copying it three times.

The page passes `since` as a JS number. That is why it arrives as a double. Anything negative, NaN or above 9.0e15 should fall back to 0, which asks from the oldest record. Unknown ports return false or an empty object. A failed trace open should be logged, not silently dropped. Tests should pin the empty results for an unknown device. They should also check that the monitor survives a relay being replaced and that records come in ">" then "<" order.